The ZAMP share-message codec can encode a say text only when the caller has already gathered every value for it. Its Make entry point from the share-message interface does not read the agent's own models, so the decision step has no one-call way to get this cycle's text. I want Make to build the text straight from the shared world, agent, field and strategy state. It should stay silent outside the agent's say slot, and also before those models exist. Every caller should then send the same, consistent picture of what the agent currently believes.

The codec already handles the hard parts. MakeFrom takes a filled SayValues, checks the slot through CanSay, and quantizes each field into the text. Decode and Receive turn heard texts back into the SHARE_* value vector. What is missing is the link from the live models to SayValues. The header comment says the game strategy builds its text with MakeFrom, so each caller would have to know which singleton holds which value. Today the base-class Make is probably left as a default that says nothing useful.

I'll override Make in ShareMessageZAMP. It fetches WorldState, AgentState, FieldState and StrategyInformation through Singleton<...>::GetInstance() and fills SayValues from them. That covers the server cycle, uniform number, ball update time, the agent's and the ball's x/y, fall direction, ball-to-nearest-enemy distance, behavior, move state, visible-enemy count and kick target. Then it hands off to MakeFrom. Another option would be to let the strategy keep filling SayValues itself, but that spreads model knowledge into every caller. Delegating also keeps the slot rule and quantization in one place rather than duplicating them. The header comment should then name Make as the per-cycle call.

There are two cases where Make must stay silent. If any of the four singletons is null, for example early in startup or after a test reset, Make returns an empty string rather than dereferencing. Outside the agent's own slot it also returns empty, and I expect MakeFrom to handle that through CanSay; the test will confirm it.

The tests should run a real model cycle rather than hand-built values, so they pin the wiring and not only the encoding. I'll use test::ModelCycle in SIMPLE mode for uniform 3, started with a PlayOn game state. A test::SyntheticScene puts the torso at (-3, 2, 0.4) facing 30 degrees, with the ball at (1, -1) and one opponent head at (2, 1). Vision at time 0.08 should land on server cycle 4, which the test comments describe as number 3's slot, and I'll assert the cycle explicitly. I set behavior to BEH_MOVE and move state to MS_DRRIBLE, then decode Make's output and check each field against the models.

The checks are these. The server time is 4, and the ball-primary field is also 4 because the ball was seen this cycle. Agent and ball positions must match within half a quantization step, using 40, 30, 34 and 24 over 1023. The fall flag must match GetFallDirection. The enemy distance equals the model's value times 100, truncated, and it stays below 1023 because an opponent was seen. Behavior decodes as 2 and move state as 0. The simple field model counts all 11 opponent slots as visible, while the decoded count is 10, the field's maximum, so I'll assert both. The kick target must match the model's target clamped to 0..15 and -10..10 within half a 31-step interval.

A second test sees the same scene at 0.10, which is cycle 5, and expects an empty string. A third resets all four singletons and expects Make to return empty. A similar model-backed check for the drawing's draw() is being added in parallel in the drawing tests.